The options dialog has only "确定" (check and save) and no way to back out. Whatever is typed into it applies to the next calculation whether or not it was confirmed: closing with Esc, with the close box, or just abandoning an edit still leaves the edits in force. Users need a "取消" button. Cancelling, Esc and the close box should all put back every setting the dialog had when it opened, so a calculation never runs on settings that were neither confirmed nor saved.

Right now the dialog edits mModel and mDesignChecks live. The caller, Button_optionClick, reads optionsTexts() after the dialog returns no matter how it closed. Its comment even says the options take effect "confirmed or not", and the existing test editsReachTheCalculationUnconfirmed pins that behaviour. Every way out other than BitBtn_YESClick goes through QDialog::reject, which changes nothing. So the fix belongs in reject(). I override it to restore a snapshot and then call the base. That covers the new button, Esc and the close box at once, and it is simpler than adding a separate handler for each. I take the snapshot in showEvent: the condition/marking texts, the reserved numbers from mModel, and mDesignChecks. Taking it in the constructor would not work, because the caller pushes new values between runs.

showEvent can fire again while the dialog is open, for example after a minimise and restore. So I capture only when no snapshot exists yet. I clear it in reject and on a successful confirm, and the next showing then takes a fresh one. Restoring goes through showSettings plus showDesignChecks so the widgets match. It also needs OptionsTexts to have an equality operator so a test can compare it. I put the buttons in a QDialogButtonBox, keep "确定" as the default, and give "取消" no auto-default. The test should cover all three exits (the button, Esc, close) and check that the texts, the ice index, the design checks and the strength field all return to their values before the edits, and that no default.dat is written.